lockquill-cli currently runs through the same batch run as the main window, so it encrypts one file at a time and shows progress only per file. For long lists of large PDFs this is slow. The command line should encrypt several files at once while keeping whole documents in memory within a budget. Files too large for that budget should still be encrypted through the file-to-file path. Progress should count files and bytes. The window's batch run should keep its current one-after-the-other behaviour.

Today TBatchRun holds all the per-file logic as private members: EncryptItem, the document path (EncryptDocumentPath) and the file-to-file path (EncryptFileToFilePath). Both paths write to a temporary path rather than the output. It also carries an ItemOutcome of success and error code, and a TRunPlan forward-declared in the header. The console view implements TBatchRunView, so the CLI inherits that single background worker. Because the encryption steps sit inside TBatchRun, nothing else can reuse them. I could make TBatchRun itself parallel, but its view calls go to the user-interface thread in order, one file at a time, and the window does not need parallelism. So I will move the per-file work and the run plan out into a shared piece that both runs call. TBatchRun then keeps only the worker hooks and Notify. The header comment should say plainly that the window's run encrypts files one after the other.

The CLI then gets its own parallel run. It picks the document path only while the documents held stay within the memory budget, and otherwise takes the file-to-file path and notes why. Its result lines also cover outputs that were kept because they already read back as asked, sources with no row in the passwords file, and interrupted files. Tests should use a facade that records how many loaded documents are held at once. They should check that this never exceeds the budget, that oversized sources go file-to-file, that stopping works, and how a run handles a library that cannot be made. The existing batch-run tests should probably still pass unchanged.